The debug hub's connection label keeps the wrong colour. After the link goes offline, the label turns red. When the device is reconnected, by either the connect button or the reset path, the text changes back to "设备在线" but stays red. Operators see an online device marked as if it were still down. The same colours are also hard-coded separately in the user windows, so they can drift apart. Separately, the hub's sub-pages are clipped when they need more room than the window gives them. They should scroll instead, so every control stays reachable.

On the offline branch, `resert_clicked` sets `label_connect_state` to red with an inline style string. Neither online path touches that style. `connectLink` and the successful branch of `resert_clicked` both only set the text to "设备在线", so the red from an earlier drop stays on the label. The hub never had an online colour, so the right fix is to return the label to its default look. I clear the style sheet with an empty QString in both places where the text becomes online. Copying the user window's green would give the hub a look it never had. The user window has the same gap in its own `resert_clicked`. It sets the online text without restoring `kOnlineStyle`, so that path needs the online style applied there too.

The offline and online style strings are written out literally in several widgets and again in the tests. I want them defined in one shared shell header, statestyle, with `kOnline` and `kOffline`. The hub uses `kOffline` for its offline branch. The K12 window builds its `kOnlineStyle` and `kOfflineStyle` from those constants. The tests compare against the same constants, so a change of colour or font size no longer breaks comparisons that are really about state. The header has to be included wherever these strings are used.

For the clipping, I wrap each hub sub-page with `scrollpage::wrap` right after the pages are added to the stacked widget: the station, registers, curves, checklist and upgrade pages. These pages have different pointer types, so I cast each one to QWidget* to loop over them in one list. The K12 window gets the same treatment. It also needs its absolutely placed children kept in room, via `holdPlacedChildren`. In the hub tests, the offline label must equal `kOffline`. After the reconnect in `upgradeLinkControl`, the style sheet must be empty. The user-window reopen test must also check that the label shows `kOnline` after reconnecting.